When the SMS gateway accepts some messages of a personal campaign without naming their price, the campaign history shows the stored cost as if it were exact. It should show it as a lower bound ("не менее"), in the row and in the footer, and this should still hold after a delivery refresh. The hint should say how many messages are of unknown cost and why: the gateway did not name their price. General campaigns are not affected, because their cost belongs to the campaign and not to single messages. Campaigns whose prices are all named stay exact.

The history query in the TwSmsManager constructor adds a COST_UNKNOWN count to each work. It counts messages whose status is SmsFateUnknown, and messages the gateway gave no answer for (STATUSEX = SmsNoGatewayAnswer) whose status is not 0 or 6. A non-zero count makes the cost a part, and SmsPartialCostHint explains it. A message the gateway accepted without a `<credits>` value is stored with a null SMSPRICE, but its acceptance code means it is not counted. So the campaign's total looks complete when it is not.

I'll add a second term to COST_UNKNOWN. It counts accepted messages (STATUSEX > 0) whose status is not in (0, 1, 6, 7) and whose SMSPRICE is null. I can't count null prices on every campaign: messages of a general campaign never carry a price of their own, so the term would mark every general campaign as partial. I guard the term with an EXISTS check for any priced message in the work. Only a personal campaign with at least some named prices can then have a partial cost from the second term. A personal campaign with no named price at all gets a null WORK.PRICE and simply shows no cost, so it needs no hint. The two terms should not overlap, because the first covers the no-answer code and the second needs an acceptance code above 0. I still need to confirm that SmsNoGatewayAnswer is not above 0. I also need to confirm that no SmsFateUnknown row can carry a positive STATUSEX with a status outside (0, 1, 6, 7), or such a row is counted twice.

The hint text has to change too. It must no longer claim that the unknown part is only messages without an answer. It should say the priced part is what the gateway named, and that the rest were accepted or possibly sent at an unknown price. Tests should send five campaigns through a gateway that omits `<credits>` for chosen phones. A personal campaign with one price missing should show "не менее 1,5", name one message in the hint, and keep that after a refresh. A general campaign without a named price should show an empty cost, not 0, and priced campaigns should stay exact.